When the importer command is pointed at something that exists but isn't a regular file, such as a named pipe or a device like /dev/zero, it says the file is "introuvable". That sends the operator looking for a file that is right there. The import should still refuse and leave the log untouched, but the message should say what the path actually is.

Today importFile calls std::filesystem::is_regular_file on the source. Any false answer gets the "introuvable" message, so a missing path, a FIFO and a character device all get the same wording. I want to split the missing case from the "there but not a file" case. The project probably already sorts these out in a helper that returns a LogStatus. My plan is to call regularFileStatus and keep "introuvable" for NotFound. For any other non-Ok status I append statusMessageUtf8(status), so the wording matches what the rest of the program says about such files. I still need to check that the message for a character device also reads as a named pipe ("un tube nommé"), since the test expects that text for both.

In the command test I keep the absent-file case and add a FIFO made with mkfifo in the station directory, plus /dev/zero. Each one must give kExitFailed and the expected French phrase, and must leave the log bytes unchanged. I loop over the three cases with SCOPED_TRACE so a failure names its path. Opening a FIFO or /dev/zero for reading could block or never end, so refusing before opening is what keeps the test from hanging.